Reading a money field as text goes wrong when it holds a very large value, such as 1e70 or -1e300. Like small amounts ("12.50"), it should come back written out whole, with its two decimals, however long the text gets, and parse back to the same number.

For ordinary amounts, GetFieldAsString on a money field gives fixed two-decimal text such as "12.50". My guess is that the formatting writes into a fixed-size buffer, or switches to another notation, once the integer part gets long. 1e70 needs more than seventy digits, and -1e300 needs about three hundred plus a sign. So the text is probably cut off or not in the ".00" form. I still need to confirm which one the current code does.

I don't want to just enlarge the buffer to a guessed limit. I'd rather measure the formatted length first, for example with a sizing call to snprintf, and then write into storage of that size. That keeps the fixed-point form, where %g would lose the two decimals. The full decimal expansion of a double converts back to exactly the same value.

The test should set both amounts on "money" and check that the text ends in ".00" and that std::stod gives back the amount exactly. One amount is negative, which covers the sign. It should then restore 12.5 so the checks on the remaining fields are not affected.